The login window works out what happened to the engine's registration by comparing against its own bare integer constants (2 registered, 3 cleared, 4 failed). These values are copied from the core, and nothing checks that they stay equal to it. If the core renumbers its states, the login window quietly stops reacting. The login window and its tests should work with the engine's named registration states, and those names should be tied to the core's numbering at compile time.

Right now LoginPanel::OnRegistrationState(int, int) switches on app::kRegistrationOk, kRegistrationCleared and kRegistrationFailed. These are inline constants in the app namespace, and they shadow numbers that belong to the engine core. The main panel keeps its own kRegistered and kUnregistered as well. I am adding a scoped EngineRegistration type next to the engine facade, with static_asserts that each value matches the core's kRegistration* value. Then I am dropping the app-side copies. The signal from EngineEvents still delivers ints, so I keep the int slot, which converts with ToEngineRegistration and forwards, and I add an overload that takes the enum. Because the slot is now overloaded, the connect in InitWindow has to pick the int version explicitly with qOverload<int, int>. Otherwise it will not compile.

The switch handles only Ok, Cleared and Failed. None and Progress fall through to nothing, as before, and an out-of-range int depends on what ToEngineRegistration does with it, which still needs a look. The login panel tests must call the enum overload, EngineRegistration::Failed and EngineRegistration::Cleared, in place of the removed constants. They should still check that each failure code picks its message box, that no box appears while a user store is open, and that a cleared registration brings the window back without logging in again.